The Tervalo program always drives the kit on /dev/parport0 at address 888. It takes no command line at all. A machine whose kit sits on another parallel port cannot use it. Nobody can run the program against the emulated kit. There is no way to test the kit from a script or over SSH without opening a window and a display. --help and --version are missing too. What's wanted is a command line that chooses the port, with a TERVALO_PORT environment variable as a fallback, or "emulator". It should also offer a --check-kit self-test that needs no window and reports pass or fail through its exit status, with an optional --spin speed measurement. Bad arguments should give a one-line error and status 2.

Today main builds a QApplication, sets the numeric locale, and then hard-codes the kit: it makes a PpdevPort on "/dev/parport0" at 888 and opens it. It passes that port to Form2 and gives ExitPaths a lambda that closes it. argv goes only to Qt. The port can't be changed, there's no headless path, and no version or help text. The emulator and the kit self-test exist in the plant layer, but nothing in the program reaches them.

I'll parse the options with CLI11, the same library tervalo-sim already uses. That keeps the two programs' help and version behaviour alike, and both should print the project version from tervalo_version.h. --port gets the envname TERVALO_PORT, so an explicit option beats the variable. Its default stays /dev/parport0, so nothing changes for existing users. --spin is range-checked to 0..4095 and is given needs(--check-kit), so using it alone is a usage error. CLI11's multi-line parse errors become a single "tervalo: ... (see tervalo --help)" line on stderr, with status 2. CLI::Success, which covers help and version, goes through cli.exit so it prints to stdout with status 0.

Ordering is the subtle part. QApplication has to exist first, because Qt strips its own arguments such as -platform from argv and CLI11 would otherwise reject them. But building QApplication needs a platform, and --check-kit, --help and --version should work on a machine with no display. So before constructing the app I scan argv for those words and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I'd rather use this crude pre-scan than build a QCoreApplication first and a QApplication later; that would mean two application objects and a mess. The pre-scan can misfire if one of those words appears as the value of another option, but the only cost is an offscreen platform for a window that isn't opened.

The check path makes a SteadyKitClock and fills KitCheckOptions with the device, base 888 and the spin value. For "emulator" it hands a KitEmulator to KitCheck::run with no error text. Otherwise it opens a PpdevPort and passes either the port or nullptr together with port.lastError(), so the report can name the cause. KitCheck's boolean maps to exit status 0 or 1.

The windowed path now needs a PortDriver that is either a real PpdevPort or an emulator driven by a real-time clock. I hold both in unique_ptrs so their lifetimes outlast the window, and I keep a raw PpdevPort pointer only for the real device. The exit-path callback closes the device only when there is one; the emulator has nothing to release. An emulated session appends " (emulated kit)" to the window title, so nobody mistakes it for hardware. Behaviour when the real port fails to open stays as before: the start-up check reports it and the program falls back to simulation.

Tests run the built binary through QProcess, with TERVALO_PORT cleared and XDG_RUNTIME_DIR set. They should pin down: the exact version line; help that mentions --port, TERVALO_PORT, emulator, --check-kit, --spin and --version with an empty stderr; status 2 with exactly one "tervalo: " stderr line for an unknown option, a missing port value, --spin without --check-kit, and an out-of-range or non-numeric spin; FAIL lines naming the device and the errno text for a missing path and for a directory; the option taking precedence over the variable; and a passing check on the emulator. tervalo-sim gets a matching --version test.